Downloading the whole catalogue is slow because files are fetched one after another, and a stalled or endless server answer can hold a request open or fill memory or the disk. I want several files fetched at once, a time-out based on real progress, a cap on answer size, and these limits readable from the settings.

Today the header documents TimeoutSeconds as seconds without progress, 60 by default. The implementation runs requests through a QNetworkAccessManager with a blocking event loop, one at a time. That means a trickle of bytes keeps a request alive indefinitely, and nothing bounds how large an answer may grow. I am moving the transport to libcurl through a multi handle. With it I can make the time-out a low-speed rule, where a request is given up when less than 1 KB arrives in TimeoutSeconds. I can also cap every answer at MaxAnswerMB, whether it is kept in memory or streamed to disk, and run several transfers at once up to Connections. ReadNetworkSettings loads these three values from section "rete" of the settings store. It is called where the online state is set up.

GetFiles has to follow exactly the same routes as GetFile(name, "", false). That covers kept current copies, outdated ones fetched anew, archives, wrong-case names, names that leave the data folder, and cut downloads that leave the old copy in place. Each file must report through done exactly once, in any order. With more than one connection I don't want one message box per failure, so failures go only through the callback. The test should compare 4 and 1 connections over the same names, check that each index is seen once, check the resulting file contents, and check that no hidden temporary files are left behind.